Appending a pair node is on the parser's hottest path. It still costs more than it should, even though the parser reserves room up front. The per-append work should shrink to a plain bounds check plus stores that inline into every rule frame. The finished parse tree must still hold exactly the pairs made, in pre-order. Parse throughput on large sources matters here.

Right now Ctx keeps its pairs in a std::vector<PairNode>. append calls emplace_back, count() is nodes.size(), and truncate calls nodes.resize(n). Even with the reserve that parse does beforehand, emplace_back still compares size against capacity, moves the end pointer, and carries a reallocation path in every inlined rule frame. resize on backtrack does the same bookkeeping. My plan is to grow the vector ahead of use and track the real pair count in a separate `used` field. Then append is one compare against nodes.size(), an [[unlikely]] call to an out-of-line grow(), and five stores. truncate becomes a single assignment. I keep grow() noinline so the resize code stays out of the inlined frames. It goes to at least 64 and doubles after that. Note that nodes[used] may hold stale data from a backtracked pair, so append has to write every field, and it does.

Other code has to follow. parse must call resize instead of reserve, so that size means the room made. It must hand the tree take_nodes(), which trims the vector to `used` before the move. Anything else that reads nodes.size() directly as the pair count is now wrong, so I still need to search for such uses. The field is declared as PairNodes, which probably aliases the same vector type, and that needs checking. Tests should cover a parse that outgrows the initial sizing, deep backtracking followed by fresh appends, and an exact tree node count.